The feed fuzzer stops once it has checked the release of each product in an accepted feed. It never checks the feed.json the fetch thread writes from that feed. So nothing shows that every accepted feed reads back strictly from the cache file, or that its written form stays within the file size limit. That limit is justified by the claim that it is "at most six times" the body. The fuzzer should check both.

Today the fuzzer parses the body, requires isValidFeed, and then walks products, releases, selection and display texts. The limit comment on readJsonFile says the one-line writer turns a parsed feed into text at most six times the body it came from. That bound is only asserted in prose, and the strict read-back of feed.json is never exercised against fuzzed feeds. The one-line and multi-line writers are now reached through jsonFileText in JsonWriter, which also owns JsonLayout, so the fuzzer can build the text the same way writeJsonFile does.

I build the cache object as the fetch thread probably does, with attemptedAt and fetchedAt set to one fixed time and the feed under "feed". I write it one-line and require that parseJsonFileData gives back the same value, using fuzzcheck::sameJson, the comparison the state fuzzer and the cache test now share. Then I require that the feed alone, written one-line, is at most 6 * size bytes. I check the feed alone rather than the whole file because the file's own keys are the "few dozen bytes" the limit comment adds on top. The header comment needs a line naming feed.json among the things fuzzed.